In the titles timing page, clearing the mark-frame or time-at-mark field makes the form read the field's blank value (10000000). That value then becomes the mark frame, or shifts the timing by 10000 seconds. An emptied field should instead keep standing for its last real value, and should show that value again when the user leaves it.

Today MarkFrameFldChange, FrameRateFldChange and FirstSBClick read the fields through integerOr and floatOr. A blank TEditNumeric reads as its blank value, 10000000, so DeriveTiming gets a mark frame of 10000000, or a time of 10000000 ms. The frame-rate handler also has its own inline "rate > 0" fallback. I'll route every read through helpers. markFrame() and timeAtMark() return the last non-blank value, kept in lastMark_ and lastTime_. Every programmatic write goes through showMark and showTime, so those members stay current even when the written value itself equals the blank value. frameRate() replaces the inline fallback with UsableFrameRate, defaulting to 1000.

On editingFinished, a blank field has to show its remembered value again. FirstSBClick steps in 64 bits so that the step cannot overflow at int limits. Tests should check three things: clearing either field leaves the window's period and offset unchanged, leaving the field restores the previous number, and stepping near INT_MAX does not wrap.